When a large picture is shrunk to its placed size, the pre-reduction step can leave an intermediate image close to four times the placed size in each direction. The intent is about twice. This happens because the box size is cut down whenever the source-to-placed ratio is not a whole multiple. The filter then does more work than it should, and the memory estimate must allow for the worst case. The reduction should stay near twice the placed size, and the memory estimate should shrink to match.

In the `PictureReducer` constructor, `box_x_` and `box_y_` are set by truncating `source_width_ / (2.0 * pw)` and `source_height_ / (2.0 * ph)`, with a floor of 1. When nearest-neighbour placement is on, the box is simply 1. Truncation is harsh just below an integer. If the ratio is about 1.95, the box becomes 1, so `reduced_width_` is close to the full source width, roughly 3.9 times the placed width. That is the worst case the current `BytesNeeded` plans for: its comment says "below 4 times", and it sizes buffers with 4 * pw + 2 and 4 * ph + 2.

I want to round to the nearest integer with `std::lround` and keep the `std::max(1, …)` clamp, because a ratio below 0.5 rounds to 0. With rounding, the worst case is a ratio just under 1.5 that rounds to 1, which gives a reduced size just under 3 times the placed size. For ratios above that, the overshoot is smaller. Rounding up instead would reduce too much and could push the reduced image down to about the placed size, which would starve the filter. Rounding to nearest keeps the result near the intended twice. The nearest path stays at 1.

`BytesNeeded` has to move to the new bound: 3 * pw + 2 and 3 * ph + 2, in both the reduced buffer and the intermediate filter-pass term. Its comment needs updating too. I also need to check that `<cmath>` is included for `std::lround`. A test should pin down the box chosen for a ratio just under 2, which was 1 before and should now be 2. It should also cover a ratio just under 1.5, which should stay at 1. Finally, it should confirm that the reduced dimensions never exceed what `BytesNeeded` assumes across a sweep of source and placed sizes.